The conversion run talks to its host in terms of one particular window: it asks whether option buttons 1 to 7 are selected, and it tells the host to switch the busy pointer and set a progress bar value and text. Other hosts, such as the console front end, have to pretend to have those buttons and guess from side effects when a file starts. The run should instead ask for the delimiter and the save choice directly. It should also say which file starts (its number, the count and its path), how far the run and the current file have got, and when the run ends, with its summary. A run that is unwound by a stop request must not stay marked as busy.

Today `ConversionRun::run` works out the delimiter through `chooseDelimiter`, which walks `isOptionSelected(1)` to `isOptionSelected(5)`, takes `delimiterText()` for option 5, and falls back to an empty string. It decides on the folder check with `isOptionSelected(7)`. While it works it calls `setBusyPointer`, `setProgress` and `setProgressText`. The console host has to map option numbers onto its own settings, and it has to treat a call to `itemText` as the sign that a file has started. It also has to throw away the first progress value after each start, because that value is the file's share of the list rather than progress within the file. So the interface is shaped like one dialog, and anything else that drives the run has to reverse-engineer it.

I want the host to answer `delimiter()` and `saveChoice()` itself. The run then announces `fileStarted(number, count, path)`, separates `runProgressed` from `fileProgressed`, reports `captionChanged` for the caption text, and ends with `runFinished(summary)`. I could keep the option numbers and just add start and end callbacks. But that leaves every host re-implementing the 1-to-5 delimiter order and the 6/7 folder logic, which is exactly the coupling I want gone. Mapping buttons to a delimiter is a job for whichever host has the buttons. For the busy flag I put a scope guard in `run`, because a stop request can unwind out of the loop, and then the plain `m_busy = false` at the end of `run` is never reached.

The folder condition needs care. It now reads as "the save choice is not BesideInput and the folder does not exist". With beside-input saving, the folder text is never looked at. An Unset choice still gets the folder check, which matches the old behaviour when neither option 6 nor option 7 was selected. For the last extension, a missing extension and a leading dot, naming beside the input should behave as before. `outputPathFor` takes the input path, a `SaveChoice` and the folder text.

In the test file, `TestHost` now defaults to a "," delimiter and BesideInput. So the repeated `select(1); select(7)` pairs simply go away, and tests that save to a folder set `m_host.save = SaveChoice::ToFolder`. The `namesOutputFiles` data column becomes a `SaveChoice` instead of an int. `largeFileConvertsWhole` sets `delimiterText` to " | " directly. `choosesDelimiter` no longer fits here: the run no longer picks a delimiter, it just uses what the host gives. Its cases (the first selected option wins, the custom text is not trimmed, an empty custom text, nothing selected) probably belong with whichever host still maps buttons, and that still needs a look.

`showsProgressAndEndsWithDone` should pin down the new protocol. `started` holds "1/2 " plus the first path and "2/2 " plus the second. `finished` has exactly one summary, with two files converted. Because `runProgressed` and `fileProgressed` both go into the single `progress` list, the expected order 50, 100, 100, 0 stays, and the captions keep the same three texts. In `emptyListShowsMessage`, where there are no files, no file is ever announced, so I check that `started` is empty where the busy pointer used to be checked.

Elsewhere, the statement enum renames `setBusyPointer` and `setDefaultPointer` to `announceFile` and `announceEnd`, so error locations keep their numbers. `convertFile` also takes the file count so it can announce it. The console host drops its `m_fileStarting` guess and takes the number, count and file name from `fileStarted`. Any window host will need the same rework, including its own busy-pointer handling on start and finish.